The session-bus service checks each caller's user by asking the bus daemon and blocking until it answers, so its thread, which also runs the tray, freezes while a burst of calls is checked. If a second call arrives while another is still being handled, for example while a phonebook warning is up, the answer can go to the wrong caller. Introspection is answered without the user check. Every call, introspection included, should pass that check; the thread should stay responsive under load; and each call should get its own answer whatever order the calls arrive in.

Today `VantrelBusService` handles a call by setting `m_call` to a `Call` that holds references to the message and the connection. It then checks the caller with a blocking query to the bus daemon, through `QDBusConnectionInterface` and `QDBusReply`, and `reply` and `refuse` answer whatever `m_call` points at. That has two consequences. Every incoming call stalls the thread for a round trip to the daemon. And if a handler runs a nested event loop, which the phonebook reader's line report probably does, a second call can come in and overwrite `m_call`. The outer handler then answers through a record that no longer belongs to it. Introspection is not checked at all, because the standard interfaces are added by Qt around `kInterfaceXml`.

The fix I want is to stop waiting. `handleMessage` sends the daemon query asynchronously, keeps a `Call` that owns copies of the message and the connection, marks the reply as delayed, and answers in `answerChecked` once the daemon replies. Every handler but `ShowDetails` then takes its `Call &` explicitly, so no member pointer needs to be kept consistent across nested loops. I could keep the blocking check and only fix `m_call` by saving and restoring it, but that leaves the thread stalled under load. To put introspection behind the check, the service has to answer `Introspect` itself, so it builds the full XML from `kIntrospectionHead`, the interface and `kIntrospectionTail`, including the Properties, Introspectable and Peer interfaces that Qt used to add.

There is one more cost under load. `EntryProblem` converts the name to UTF-8 before comparing it against `RAS_MaxEntryName`, which means a megabyte name is converted on every call. Each UTF-16 unit is at least one UTF-8 byte, so comparing `entry.size()` first rejects long names cheaply without changing the result.

The test file needs new coverage. Building a message should not need a fixture instance, so I split a static `methodCall` out of `call`, which lets a plain `std::thread` send calls. I also want a `spinUntil` helper that runs the event loop with a 20 s deadline. It needs a short `QTimer` so that `WaitForMoreEvents` also wakes when a pending call finishes on another thread.

The tests should pin down four things. In `RefusedCallsChangeNothing`, another user's `Introspect` is refused with `kAccessDenied`, like the property reads. For the service's own user, `Introspect` returns XML that contains both the `Connect` method and the Properties interface. For load, a client thread fires 100 async `Connect` calls of 1 MB each. All 100 must come back as `kInvalidArgument`, and meanwhile a 20 ms ticker on the test's thread must never go more than 100 ms between ticks. A watchdog aborts after about 120 s, so a thread that is stuck fails the run instead of hanging it. For nesting, I append a junk line to the phonebook and use `onLineReport` to send a `GetAll` and wait for its answer while `Connect` is still running. Both calls must get their own replies: the `Connect` dials only "Online", and the `GetAll` carries the right `Address`.

Edge cases to watch: the `std::optional` guard keeps the nested call from being sent twice if the report fires again. `settle()` at the end should confirm nothing is left pending. I also need to check that a daemon error reply to the caller query refuses the call rather than leaving it unanswered.